In the printed cargo report, a cell's text that is too long for the cell gets cut off at the cell's edge. It should instead end with "..." at the cell's text margin, 10 pixels in from the edge, so readers can see it was shortened.

A cargo description that doesn't fit its cell in the printed load list currently runs to the cell boundary and is clipped there. The fix should keep each cell's text inside its margin and replace the overflow with an ellipsis, probably in the cell-drawing code, by eliding the string against the cell width minus the margin rather than relying on clipping. The elision has to measure with the font actually used for printing, otherwise the dots could still spill past the margin or leave a large gap. Short text must stay untouched. I still need to check whether the top-left text of the cell is built as "SKU | description" so the whole composed string is elided as one.

The test prints a report with a long stoneware-mug description and finds the row holding "SKU1" in StringLoadCargoList. It then takes that row's cell image and its first ink line. It pins three things: the ink's right edge is at most 390, it is more than 390 minus three character widths (so the text isn't shortened far too early), and the line ends with dots.